The command-drop handler keeps its own copies of two rules that belong to the button info panel. One is whether a box shows text of its own; the right-click box of a command shown whole does not. The other is whether the command is edited as two parts. The handler builds both from `commandShownWhole()` and the global `gbSplitCommandLines`, while the panel checks the same things in its own code. If the copies drift apart, drops, trash drags, feedback colours and F2 will disagree about the same box. The panel should be the one place that answers both questions.

Today frmMainCommandDrop works out two facts for itself. In `targetOf` it sends a right-click command box to `Target::WholeButton` when `m_panel.commandShownWhole()` is true. `restoreFeedback` skips painting that box under the same condition. `trashEvent` folds that negated condition into `editable`. `fraButtonInfo_DragDrop` sets `s.split` to `gbSplitCommandLines && !m_panel.commandShownWhole()`, which is why this file includes the globals header. The panel's `txtCommand_Change` computes the split flag the same way, and its F2 handling in `eventFilter` repeats the box test. So the same rules are written out in two classes.

I want the panel to own both rules, since it owns `m_commandWhole` and the frame. I'll give it `splitShown()`, meaning split mode is on and the command is not shown whole. I'll also give it `holdsOwnText(box)`, which is false only for `txtCommand2` while the command is shown whole. I'll keep `commandShownWhole()` public because it still reads well on its own, but callers in the drop handler stop combining it by hand. Another option is to pass the split state into the drop handler as a parameter. That would still leave the box rule copied in several places, so a panel query is cleaner. With `gbSplitCommandLines` no longer used here, the globals include can go. I'll check that nothing else in this file still needs it.

Each edge case has to keep its current meaning. `targetOf` flips the order of its ternary: if the box holds its own text the target is `Command2`, otherwise `WholeButton`. `restoreFeedback` paints exactly the boxes that hold their own text, and `txtCommand` and `txtTooltip` always do. `trashEvent` still requires `Boxes::Editable` as well. `holdsOwnText` ignores the panel's look on purpose, so the editable check has to stay. Inside the panel, `txtCommand_Change` and the F2 check switch to the new helpers, so all callers share one definition.

Tests should cover a split command that cannot join back. The right-click box should get no trash drop, keep its locked colour after feedback is restored, and map to `WholeButton`. A dropped row should be edited with split off. With split mode on and a command that joins cleanly, both boxes take drops and `Command2` is its own target.